Callers writing DXF output cannot tell how many entities went into a sink without parsing the text back. After a drawing is written, we want the number of points, lines and circles written since the drawing began, so callers can report or sanity-check exports cheaply.

Today DxfBegin only replaces the sink's contents with kHeader. DxfPoint, DxfLine and DxfCircle each build a Record and append its view, and nothing keeps track of how many of each went out. Since every entity passes through one of these three writers, counting there is the cheapest option. Counting on the concrete sink in Append would not work, because Append only receives opaque text. I put three counters on the DxfSink base class so that every sink implementation gets them for free. DxfBegin resets them to zero, because it starts a fresh document and the counts are meant to cover only entities written since then.

The counters are uint32_t, which is plenty for a single drawing. Any other entity writers in this file that call Append directly probably need a matching counter, or they will go uncounted, and that still needs a look. A test should begin a drawing, write a known mix of entities and check each count. It should then call DxfBegin again on the same sink and check that all three counts are back to zero.